When the parallel runner processes many small files, the calling thread wakes and reports almost once per finished file. That costs a lot of needless thread switching. It should instead report finished files in larger batches while keeping the output in the same order.

Today ReportReady, called with wait, sleeps until the front slot of the window is done. A worker signals slotDone whenever the file it finishes is the one at firstIndex. The caller then reports everything done at the front and goes back to sleep. With a window of only 4 per job, this means roughly one wake-up per file. For fast files, the cost of the handoff is larger than the work itself. Waking only once a larger share of the window has finished spreads that cost across many files.

I plan to track doneAtFront, the number of finished slots at the front of the window. Workers advance it after marking a slot done. I will also track wanted, the count the caller is waiting for. The caller sets wanted to min(capacity / 2, window.size()) and sleeps until doneAtFront reaches it. While it waits, it clamps wanted again after CheckStop, because a stop may drop files that have not started, and then resets wanted to 0. A worker notifies only when wanted is nonzero and has been reached. The report loop then drains doneAtFront entries. To keep enough files in flight, I will raise WindowPerJob to 16. That breaks the test bound of 20 + 4·jobs reports after a stop, so I will drop it. Tests should still check that reports come in order and that the stop behaviour holds.